The release build with GCC fails, or warns as an error, on how the history tab titles are built. Those titles prepend a blank to the localized "points_history" and "vouchers_history" text. The titles must read exactly as they do now, and the warning must go away.

Today the setup of the history tabs in MyPointsNewViewController, and the same setup in MainHistoryTableViewCell, builds each title as " " + Localized::string(key). GCC's optimized build misreads that literal-plus-string concatenation as an overflow. The same false warning shows up elsewhere for an in-place replace, and another false warning for optional comparisons. The code is correct. The fix is to change its shape so that the diagnostic stops firing, and to leave the behaviour alone.

Rather than rewrite the expression at each call site, I'll add one shared helper, tabTitle(key), beside tabOrangeColor(). It starts from a std::string holding a single blank and appends the localized text, so the overflow pattern never appears. Both call sites then use it, and the " " + text form can't creep back into one of them. I could turn the warning off instead, but that would hide real problems elsewhere. The helper's file needs the Localized include. A test should check that the title equals a blank followed by the localized string for both keys, and that an empty translation gives just " ".